The Options dialog does not always fit its contents once it is localized. The file-mask lists can be squeezed down until only a line or two is visible. The browser checklist can end up needing a scrollbar, even though it holds only a handful of entries. The two-line warning on the Advanced tab is wrapped in a way that makes the dialog's fixed size unreliable. The About dialog has the same sizing issue. Every language should get a dialog that shows all of its text and controls, and never a smaller one than the design size.

At the end of Localize, the dialog fixes its size to kClientSize expanded to sizeHint(). TFrmAbout does the same. The mask list boxes built by MakeMaskList have no minimum height, so the layout is free to collapse them. clbBrowsers is a checklist whose height is left to the layout, so it can show fewer rows than it holds. On the Advanced tab, lblAdvancedUsers1 and lbAdvancedUsers2 have word wrap turned on. A wrapped label's height depends on its width, so sizeHint() can report a narrow, short layout. Freezing that hint with a fixed size then risks clipped or cramped text.

I plan to turn word wrap off on those two labels, so the width they report is the width they really need. The price is that a long translation widens the dialog rather than wrapping. Each mask list gets a minimum height of eight font-metric lines, so several entries always show. The browser list gets a fixed height of sizeHintForRow(0) times count() plus twice frameWidth(). That sum assumes all rows are the same height. It is computed after the items are populated, and with no items it leaves only the frame.

The "expand the design size to the hint, then fix it" step is repeated in both dialogs. I will move it into a shared FitFixedSize(widget, size) helper and call that from both Localize methods. The helper's exact behaviour still needs checking where it is defined. A test should localize into a long language and check three things: the dialog is at least kClientSize and at least its sizeHint, every browser row is visible without scrolling, and each mask list is at least eight lines tall.